The picture viewer dialog learns that the prefetch worker has stored an image through a callback that runs on the worker thread. When the dialog closes while a decode finishes, that hand-off can race with its teardown. Stored-image notices should reach the dialog on the UI thread, and stop cleanly once it is gone.

Today the dialog installs a std::function through SetStoredCallback. The function wraps a QPointer to the dialog and posts OnImageStored with QMetaObject::invokeMethod, and the destructor clears the callback. In PrefetchWorker::Store the callback is copied under the state_ lock but called after the lock is released. So a copy taken just before the dialog's destructor clears it can still run on the worker thread. It then reads the QPointer there while the dialog is being destroyed on the UI thread, and a QPointer is not meant to be checked across threads like that. A tighter lock or more guards in the dialog would only patch this one client.

I'd rather have the worker own a small QObject, PrefetchNotices, that lives on the UI thread and has a stored(int) signal. Store queues the emit onto that object with Qt::QueuedConnection. Consumers just connect to it, so Qt breaks the link when the dialog dies, and the dialog's destructor can become default. Pending queued calls die with the notices object. The worker's destructor joins the thread before notices_ goes, which is worth checking. SetStoredCallback, onStored_ and the header's thread comment change to match. A test should pin that stored arrives on the UI thread with the right index, and that closing the dialog during prefetch never calls OnImageStored afterwards.